The test fakes for the Windows platform cannot express what the product's network wait now needs to see. Tests have no way to give addresses a duplicate-address state, as the unicast address table reports it, or to make addresses appear at a point on the virtual clock rather than at a given read. They also cannot hold a routing-table read the way they hold a launch, or hold sleeps from a point in time. Without these, tests cannot pin down the stop and late-network behaviour.

Today the fake header lets a test list addresses by the read of GetIpAddrTable from which they appear, each with a row type. It can hold the nth CreateProcessA launch through HoldLaunch, and it can hold sleeps from the nth sleep on. The product probably now also reads GetUnicastIpAddressTable, waits on NotifyAddrChange, and reads the routing table at moments a test must catch. A read count alone cannot place an address change there, because reads no longer line up one-to-one with sleeps. So I am adding a dadState parameter to SetAddresses. It defaults to preferred, so existing callers keep meaning "usable". I am also adding SetAddressesAt, keyed by virtual time. A list set at one time holds until a later time's list takes over, whatever the read count.

For holds, I am generalising HoldLaunch into HoldCall(name, nth), which counts calls of one named function (CreateProcessA or GetIpForwardTable) from the start of the test. I am keeping HoldLaunch as the launch case so existing tests stay untouched. While a call is held, a timed wait on another thread should time out rather than hang, and the comment says so. HoldSleepsAt holds only the sleeps that end at or after a given virtual time, to complement the sleep-count form. Tests should check the following: addresses with a tentative state are not taken as up; a time-keyed list switches exactly at its time; and a held GetIpForwardTable read lets a stop land mid-run.